Three problems with how the program handles its settings. First, a numeric setting written by hand as plain decimal text, such as Parity "1", is ignored and the default is used, though the user clearly meant that number. Second, the command-line tool reads the same settings store as the program, and it can reset or rewrite it, for example when the installation has moved. It should only read. Third, if the configured devices folder cannot be created, the program should fall back to the default devices folder under the installation's Data folder. It should also show a message naming both folders.

Today ReadBinary accepts only a QByteArray of exactly the expected width. Anything else counts as absent, so a hand-edited Parity of "1" leaves the field at 2, and the test asserts that. I want plain decimal text to count too, as long as it fits the width. For one byte that means 0 to 0xFF. For four bytes it means anything from INT32_MIN to 0xFFFFFFFF, so a negative value written by hand still works. Text that is not a number or does not fit stays absent. WriteBinaryIfChanged should then compare through ReadBinary. That way a hand-written value equal to the field is left as the user wrote it, and the file is not rewritten to binary for no reason.

The command line builds its store with the defaults and saves it in the destructor. A store whose Installation marker no longer matches also gets reset on load. I will add an Access parameter with the values Program and ReadOnly, defaulting to Program so existing callers keep their behaviour. In ReadOnly, Load skips the preparation step that resets or creates the store, and the destructor does not Save. The catch is a store that was never created. In that case Load has to fall back to folders under the executable's folder instead of reading empty strings, which is why it checks whether the General key exists. OpenConnection then constructs its store explicitly as ReadOnly.

For the devices folder I would rather not fold the fallback into SettingsStore. Creating folders and showing messages belong with the seam layer. So a small helper, FallBackToDefaultDevicesFolder, tries the configured folder. If it cannot be created, it switches DevicesFolder to InstallFolder plus "Data/Devices/" and reports "Fail to Devices Folder", the bad path, "Using Default Folder" and the default path, separated by \r. TFPrincipale calls it just before the driver is initialised with that folder.

The tests should pin down each part. Decimal Parity text is taken while a three-byte baud rate still is not. A read-only load of a moved installation returns the stored ComPort and leaves the file byte-for-byte unchanged, and the normal load after it still resets. A devices folder under a path that is really a file falls back to the default, with exactly that message recorded.